When a user taps Post while still typing in the status field of the location activation screen, the "empty status" confirmation sheet has to come up over the on-screen keyboard and be answerable there. Both answers must work in that state: "No" leaves the record inactive, and "Yes" posts, dismisses the screen and closes the keyboard. Users often tap Post without first leaving the field.

The existing test, PostingNeedsALocationAndConfirmsAnEmptyStatus, covers the empty-status confirmation only when the keyboard is not up. In that test, answering leaves the record active with an empty status and the home location set to "Lab 3". The case where the status field still has focus and the keyboard is shown is not pinned down. That is the likely real-world path, because users type and then tap Post directly. I need to check how the alert controller presents while the keyboard is up. It probably has to sit above the keyboard and not end up hidden behind it or be blocked by the keyboard's hit-testing, and confirming should resign the field's first responder so the keyboard goes away along with the screen. Any fix for that lives outside this test file.

The test should tap "#statusField" and assert that device().keyboard()->isShown() is true. It then taps "Post", checks that an alert is present and that it shows the exact message "Status messages make it easier to find other Tavrins." Answering "No" must leave the record inactive. Tapping Post again and answering "Yes" must leave nothing presented, make the record active, and leave the keyboard hidden. The test needs to include ui/Keyboard.h for the keyboard checks.